Encrypt Text stops at the cipher's limits instead of handling the note. A short note such as "AB", which the cipher cannot take as it stands, gets a line offered that I have to accept first. A note one character over the cipher's length limit is simply "too long". A note made of thousands of line breaks cannot be helped at all. I want Encrypt Text to always work: add whatever ending the cipher needs without asking, and split a long note into pieces. Only a note past a note-level maximum should be refused. The outlook shown before encrypting must report what will happen.

Today `outlookOf` sorts a note into four verdicts: `AsItIs`, `NeedsPadding`, `TooLong` and `CannotBePadded`. It also carries an optional `padding` taken from `offeredLine` on the coded text. The tests here pin that down. "AB" needs padding, and the padding's characters match `offeredLine`. A run of 4682 'a's is `TooLong` with an excess of 1. 2340 "\r\n" pairs cannot be padded. 4681 'ü' go as they are. Every path that does not fit the cipher ends in an offer the user must accept, or in a refusal.

The cause is that the outlook only asks whether the note fits the cipher's length limit, whether the cipher accepts the coded text, and if not, whether one offered line fixes it. There is nothing beyond that. Encryption itself is moving to an `encryptNote` that returns a result with a `cipherText` and a plan. The plan says whether the text stands as it is, how much is added, and how many pieces it splits into. The outlook should describe that plan rather than a padding offer. So the verdicts become `AsItIs`, `WithEnding` when there is one piece with an ending, `InPieces`, and `TooLong`, which is kept only for notes past `kMaxNoteLength`. In place of `padding` the outlook gets `added` and `pieces`. I could keep the optional padding and bolt pieces on, but that would leave two descriptions of the same thing. The reference outlook in the other test already builds its answer straight from `planEncryption`, so mirroring it keeps the two in step.

In this test file I swap the include of the offered-line header for note encryption and rewrite the expectations. For "AB" the verdict is `WithEnding` and `pieces` is 1. `added` should equal the length of `encryptNote(kCipher, U"AB").cipherText` minus the two typed characters. Tying it to the real encryption keeps the test honest about what actually gets written. 4681 'ü' still go `AsItIs`, and "Hello" still goes as is with `added` 0.

The edges around the limits matter most. 4682 'a's are now `InPieces`, and `length.excess()` still reports 1 over the cipher's limit. A note of `kMaxNoteLength + 1` characters is `TooLong`, and a new `excessOverNote()` reports 1. The 2340 line-break pairs used to be unpaddable and now should go in pieces. In the codes test, the note at the limit with six characters added by codes should satisfy `length.fits()` directly, instead of merely not being `TooLong`. The note one over should still show an excess of 1 with `pieces` 0. Following the reference outlook, a note over the cipher's length probably gets no piece count from the outlook at all.

The old check that the offer is made for the coded form of "Straße AB" goes away with the offer. The codes-aware planning is now covered by the reference comparison, which feeds `withCodes` into `planEncryption`.

Beyond this file, the round-trip test now allows notes up to 6000 characters and decrypts multi-piece texts. The UI test for Alt+A adding a line becomes one where Encrypt Text goes ahead at once and Decrypt Text takes the ending off. Any remaining callers of `padding` or the old verdict names still need a look.